The I1 and I4 record headers each declare their own copy of the 15-row, 5-column print parts table. The copies name things differently: I1 has PrintCols and a field called Cells, I4 has PrintColumns and a field called Rows. Both record types should share one definition with one naming, while the stored record layout and archive round-trips stay byte-identical.

Today the I1 header defines PrintRows = 15 and PrintCols = 5 itself. Inside its pack(1) block it declares TDataOfBoards and TPrintPartsTable (with a Cells member and a NextRow byte), after the block it declares AddPrintRow, and it asserts the sizes 19200 and 19201. The I4 header repeats the same structures with PrintColumns and a Rows member. I am moving all of this into one shared model header that both record headers include. I am keeping I4's Rows name, because I1's Cells.Cells stutters. I am keeping PrintCols, and AddPrintRow moves with the table. The table has to stay packed, and its size asserts move with it, so that sizeof(TMinBoxData) for I1 is still 40192 and for I4 is still RecordSize (79220). If the layout shifted, stored records would no longer read back byte-identical.

Every caller then changes. In this archive test, FillUnusual stops qualifying PrintRows, PrintCols and AddPrintRow with I1::. The read-back check goes through DOBOf[0].Rows. The layout and calculation tests need the same edits, and any I4 code that still says PrintColumns needs a look. I should also confirm that the unqualified names resolve from the test scope. The existing tests already pin what matters. Cell [14][0] reads back as "Доска 14" after a stored round-trip. A sixteenth AddPrintRow call is dropped and NextRow stays at 16, while row 14 keeps its contents. ClrDOB rewinds NextRow to 1 and empties the cells.